The Project Info menu command does nothing when chosen. Running the filter also opens no dialog, because it calls an empty placeholder. Users should see the project info dialog, with its name, code, department and systematics, and a real filter dialog before the panes refresh.

Right now MapCommands binds ID_PROJECT_INFO to an empty lambda inside a loop meant for commands whose dialogs come later. RunFilter calls ShowFilterDialog, which is an empty stub in the placeholder operations file. So neither dialog ever appears. The filter path still refreshes the folder tree, the document list and the metadata panel, but without anything the user could have changed. Now that CInfo and CFilter exist and their templates (IDD_PROJECT_INFO, IDD_FILTER) are registered among the dialog templates, I can construct each one with this as parent and call DoModal directly. Then I can drop the stub and the single-item loop rather than keep a wrapper function. I include the project info dialog header here. The filter header is already included.

RunFilter still sends its three refresh messages after DoModal returns. The return value is not checked, so a cancel also refreshes, same as before. Tests should pin down that the info dialog shows the stored project texts, the systematics lines and the per-type document counts, including a type with zero documents and a superseded copy counted as a backup.